The main window state keeps its selection target as four separate yes/no flags, one each for the big, right, left and middle field. Nothing keeps them consistent, so two can be set at once, or none. Code that changes the target must clear the others by hand. The target should be one value naming exactly one field, and the tests should still be able to ask which field is selected.

MainState exposes hdZielGross, hdZielRechts, hdZielLinks and hdZielMitte as plain members. The tests read them directly. One test in the selection suite writes them by hand, setting hdZielRechts false and hdZielGross true, just to move the target. Every such write is a chance to leave two flags on. The per-field data has the same shape: hdPunkt…X/Y, dunkel…/hell… and feld…An are repeated per field name. So I am storing the target once, as hdZiel of type Feld. The four names become const accessors that compare against it. The other per-field values become accessors too, probably over storage indexed by Feld.

The alternative is to keep the booleans and add a setter that clears the rest. That still lets direct writes break the invariant, so a single enum is the better cure. As a result, every test that reads these names needs call parentheses, including the copy and print tests in this file. Writers in tests change to assigning hdZiel, for example Feld::mitte as a marker that an early stop leaves untouched. The production code that sets the flags still needs a look so it assigns hdZiel. The tests should pin that after a copy or print of a fixed display, the same side and field remain the target: fixLinksAktiv is kept and hdZielLinks() or hdZielRechts() still holds.